The main window has no way to open the absence-time editing window ("Fehlzeiten bearbeiten"). Users must be able to reach it from the main form the same way they reach the staff administration or time recording. Separately, the status line in the bottom bar shows only the program path and the SQLite database path. When connecting produces a note the user should see, such as a fallback or a warning, it never reaches the screen. The status line should add that note when one exists, so users know the state of their connection.

Today `buildWindow` creates a fixed set of actions through `createAction`, for example `actzeiterfassung`, `actaktualisieren` and `ActPersonalverwaltung`, and connects each one to a member slot. Nothing opens the absence editor. I am adding an `ActFehlzeitenBearbeiten` action with the caption "Fehlzeiten bearbeiten", marked visible like its neighbours. Its triggered signal goes to a lambda that calls `TPersonalZeiten::showWindow(DM2->ADOConnection1())`. I use a lambda rather than a new `...Execute` member because the slot only forwards to a static entry point and needs no form state. That keeps the header unchanged; the include goes into the source file. I still need to check that the action also gets a place in a menu or in the dock's tool panel, probably where the module actions are assembled. I also need to confirm that `showWindow` handles repeated calls, either by reusing or raising an existing window.

In `kalkwiedervorlagen` the status text is built from `programmpfad` and `effectiveDatabasePath`. I append " --- " and the result of `connectStatusNote()` only when that result is non-empty. The usual status line therefore stays exactly as it is. `connectStatusNote` probably lives elsewhere and needs a look to confirm how it is declared and when it resets.

Tests should check two things about the status text. With no note, it must match the old text byte for byte. With a note, it must end with " --- " followed by the note. Triggering the new action should open the absence window on the shared connection.